Across the UI tests, placing a skin control on its parent always takes the same five-line sequence: set the parent, then left, top, width and height. The tooltip test repeats it too. Placement should read as one call so tests stay short and consistent with each other.

In the tooltip test, the LoggingCtrl gets its geometry through SetParent(&dlg) followed by SetLeft(20), SetTop(20), SetWidth(80) and SetHeight(40), and only then gets its tooltip text and Create(). The same five setters recur across the other UI tests: shape, combo, colour picker, panel, speaker and item-animation tests. The need is simply the noise. I'll route them all through one uitest::Place(ctrl, parent, left, top, width, height) helper in the shared test support. A fixture-local helper, like ShapeWindow's Place, would only cover one file.

Here the call replaces the five setters in the same order, before SetToolTipText and Create(). Nothing the test checks depends on the ordering between placement and the tooltip text. The tool count must still rise by one after Create(), and the existing assertions already pin that down. I'd probably confirm that the helper sets exactly those five properties and nothing more, so this test keeps its current behaviour.